When a recording is started with a file name whose extension is neither wav nor mp3 (for example "a.ogg"), the error box still says no file extension was given. That misleads the operator. The message should name the refused extension and still list the supported ones.

Today mixerChannel::StartRecording lowercases the extension from wxFileName and refuses anything other than "wav" or "mp3". Whatever the cause, it shows the same box: "No file extension provided. Please give a full file name with extension! Only 'wav' or 'mp3' are supported." That text only fits a name with no extension at all. For "a.ogg" it is simply wrong.

I'll keep the single check and vary only the first part of the message. An empty extension keeps the existing two lines. Any other extension gets "The file extension '%s' cannot be recorded." Both cases then end with the shared "Only 'wav' or 'mp3' are supported." line, and the caption stays "Error". I format the extension as the user typed it, not the lowercased copy, so the box echoes their own input. The Recording test should check the exact full text for "noextension", for "a.ogg", and for "a.flac.txt", where only the last extension, 'txt', counts. It should also confirm that "a.WAV" and "a.Mp3" still record with no box.